Two ways the app still loses a user's saved settings need fixing. First, when a damaged settings file is moved aside, only three copies are kept and the oldest is always dropped. After a crash, later runs start with empty settings and get moved aside too, so the one copy that held the user's values is soon thrown away for near-empty ones. It should be the last copy to go. Second, a single oversized value can make the settings file bigger than the next launch will read. Refuse such a value and keep the rest.

Today `moveAside` always makes room the same way. If `slot(slots)` exists it tries to remove it, then it walks down from `slots - 1` to 1 and renames each existing slot one higher, and then it renames the path to ".corrupt.1". The copy that gets dropped is therefore always the oldest. That is exactly the wrong choice in the failure I care about. The first file moved aside is usually the real one with the user's values. The runs after it start from empty defaults, write small files, and if those get moved aside as well, three of them are enough to push the real copy out.

I want the choice to be by content, not by age. When every slot is taken, the copy least likely to matter should go. I take that to be the smallest one, and the oldest among copies of equal size. I considered simply raising the slot count, but that only delays the loss. Keeping the first-ever copy pinned would also be wrong, because a later, larger file can be the one worth keeping. Size is a cheap stat and matches the intent. I also want the shift to stop at the first free slot. If ".2" is missing, only ".1" needs to move, and the copies above the gap stay where they are. I check whether a slot is taken with `lstat`, so that anything present, even a dangling link, counts as taken.

A few edge cases need care. A folder in a slot, left from a damaged "file" that was really a directory, cannot be removed. It should rank below any regular file so it is tried first, but when its removal fails I fall through to the next candidate instead of giving up. An empty file has size 0 and goes before any file with content. If nothing at all can be removed, I return an `ENOSPC` error rather than overwrite anything. For the ordering I sort on (size, -slot), so that among equal sizes the highest slot number, which is the oldest, comes first. The header comment for `moveAside` has to say the new rule instead of "the last `slots` are kept".

The tests should pin this down with a table of sequences. Each row moves a series of contents aside and then checks what sits in ".1" to ".3" and that ".4" never appears. The rows cover: three fills with the newest first; four equal-sized copies, where the oldest goes; a large copy surviving five small ones; a small new copy taking the smallest's slot, leaving the data copy in the middle; and an empty file being dropped first. A separate case starts with a folder moved into ".1" and then moves aside the data and two one-byte files. The folder ends at ".3", the data at ".2" and the newest at ".1".

The second gap is on the writing side of the user defaults. A value large enough can produce a file the reader refuses. The next launch would then probably treat that file as unusable and move it aside, taking every other setting with it. The check I want is that writing and reading share one budget. `setObject` should refuse a value that would push the file past it, log this once, and keep what is already stored. The `UserDefaults` implementation of that limit, and the `kMaxFileLength` constant the test relies on, still need a look in their own file.

For that test I plan to fill the file to exactly the budget with plain letters, one byte each. Then one more byte, whether from a new key or a longer value, should be refused, with a single log line. Removing a key should free room again. A relaunch should read the history array and the large value back, and no ".corrupt.1" should appear.